The upgrade wizard checks a typed previous-installation directory only against the home directory that "~" expands to. When setup runs from a packaged medium, the package's own installation of the viewer sits beside that medium, and the wizard has no way of knowing about it. The wizard needs that location so it can judge the typed directory against it too, and not only against home.

Right now COrbSetupApp takes a plain home string and keeps it in m_home. It passes that string to COrbSetupView, which hands it to CUpgradeWizardDlg. The dialog then calls CheckInstallDirectory(typed, m_home). So the only fact the check can use is what "~" means. To also weigh the directory against the packaged installation next to the medium, the check needs more facts. I could add a second string parameter at every layer, but each new rule would then change three constructors again. Instead I'll bundle the facts into a DirectoryRules value from InstallDirectory.h. The app, view and dialog carry it through without looking inside, and only CheckInstallDirectory interprets it.

main builds the rules from QDir::homePath() plus the cleaned absolute path of ORB_PACKAGED_FROM_MEDIUM, resolved against the current directory, since the medium is the current directory. The header include moves from the dialog's source file into its header. The app and view headers include it as well. The test rig switches to rules{"/home/tester", ""}, where an empty packaged path should mean there is no packaged installation. Tests should confirm that an empty packaged path still allows ordinary directories, that "~" still expands, and what happens when the typed directory matches or falls under the packaged path.